When the host restores a project and then edits a parameter before the next audio block, the plug-in and the host end up back on the restored value. The hardware synthesizer does not: it keeps the value from the later edit. All three should agree on the restored value, so that what is heard matches what is shown.

Today reapplyRestoredEditBuffer puts the restored edit buffer back at the start of the next block. That way, host writes queued before the restore and delivered with this block do not undo it. When the buffer held before this block differs from the restored one, the function announces the changed values to the host and posts editBufferChanged. Nothing goes to the synthesizer, though. An edit made between the restore and the block has probably already been sent on the cable as a parameter change, so the hardware keeps it while the plug-in and host revert. The fix is to send, for each host parameter that differs between the buffer before this block and the restored buffer, the restored value through controllerState.sendParameter, timestamped with hostTimeMs. I do this in that same "before differs" branch, ahead of the announcement. Sending only the values that differ keeps the cable quiet when nothing changed, and it avoids a full dump.

The test needs one parameter, index 39. I set it to 2, save the state, set it to 5 and run a block. Then I restore, set it to 8 and run another block. The last nine-byte parameter-change message for 39 going to the synth, taken in cable order, must carry the value 2. The host program store's edit buffer must also hold 2.